The print and message tests pass bare numbers as print classes and message-set modes, for example a class of 1 and MESS_set(0, 0). Nobody reading them can tell which category or operation is meant. They should use the named message masks and modes so each call reads by meaning.

In this map test, SFC_print_map gets class 1 and the message level is cleared with MESS_set(0, 0). The other print tests and the benchmark have the same habit. They use 1 and 4 for row and header classes, -1 for "remove", and raw masks like 0x7, 0x8 and 0x80000000u. The header probably now exposes the masks and the mode names, so I'm rewriting the calls with them. Class 1 becomes M_PRINT & M_SUB_A. The clearing call becomes MESS_set(MESS_USER_SET, 0). Elsewhere, 4 becomes M_PRINT & M_SUB_C, -1 becomes MESS_USER_REMOVE and 1 becomes MESS_USER_ADD.

I'm keeping the existing numbers and masks rather than redefining any bits. The remaining risk is that a named expression doesn't equal the old value. I still need to check the definitions to confirm that M_PRINT & M_SUB_A is 1, M_PRINT & M_SUB_C is 4, and M_DEBUG & M_SUB_D is 0x80000000. The test's checks stay as they are. The map should print and contain data-id="KDEN", and after clearing the level the second call should print nothing. That way the tests still pin down the behaviour while the calls read by meaning.